When the CLI adds pole figures with weights and normalizes the result to m.r.d., points marked missing (the -1 sentinel) get divided by the normalization like real data. They then turn into arbitrary values and can no longer be told apart from measurements. Missing points should stay -1 in the summed output, and every other point should come out in m.r.d.

The test WeightedSumOfTheSamePoleFigureIsItInMrd checks every intensity in the summed output against raw[k] / norm. That comparison holds only because the add path divides every point by the normalization, including points whose raw value is the -1 missing marker. The result is a value like -1/norm, which no longer reads as missing, and it is probably also skewing the weighted sum and the normalization itself. I want to change the summing and normalization code so that a -1 input stays -1 and is skipped when the weighted sum and the norm are computed. That still needs a look in the add implementation. Keeping the sentinel is simpler than introducing a separate mask, because the save layout already writes -1 for missing points.

The test then needs to say exactly this: wherever raw[k] is -1 the output is -1, and everywhere else it is raw[k] / norm, within 1e-9. I will also add a short comment so the expectation is clear to readers. The test should keep asserting a zero exit status and matching sizes. If norm is computed over the valid points only, the test's own norm computation probably has to exclude -1 as well, so I need to check that.